The state store's operations each take a database path, and the daemon carries `db_path` plus a single `store` pointer, so every caller, tests included, has to build and pass `state.qorm` paths by hand. Stores should know their own location, and callers should reach them without path plumbing.

Today the pipe server test fixture sets `state_->db_path` to a nonexistent path and hands a `MemoryStateStore` to `state_->store`. It includes that store from the daemon directory. In the real server, `serve` joins `paths.root` with `state.qorm` and passes the result into `open_target_registry`, `read_vellow_link` and the other store calls. The vellow stop helper rebuilds the same path on its own. The path is a concern of the store, but it leaks into every caller. A single `StateStore` pointer also forces every consumer to depend on the whole interface.

`DaemonState` is moving to a `StateServices` bundle with no `db_path`, and the memory store header moves under `state/`. So this fixture has to drop the `db_path` assignment, fix the include, and fill `stores` from the memory store. I probably want a helper on `MemoryStateStore` that wraps one shared instance into all of the service slots, so the test keeps its `store_` handle for assertions. That is simpler than listing the same pointer three times, as the dispatch test does. The pipe server tests should still run unchanged against this wiring, with no real database path involved anywhere.